The comment on the weak fallback for trautoattach is misleading. It says the attach code supplies the real trautoattach, but that code is not linked with the wrappers yet. It should explain why the fallback exists, and warn that it must go once the attach code moves into this area.

Today the wrappers carry a weak trautoattach that just reports whether traceExports is non-null. Its comment says the program's loader or the kernel client's explicit attach provides the real one. That reads as if a strong definition is always present. As far as I can tell, the attach units (probably trimpnix under base/trace and the kernel's trimpklin) are not yet linked together with the wrappers. So in practice this weak stub is what runs: a program only traces into a table that someone has already placed in traceExports.

I am only rewording the comment, so behaviour does not change and no test has to move. The main point to write down is a linker trap. A weak definition still satisfies the undefined reference. If the attach unit later sits in the same static archive, the linker would never pull it in, and the stub would quietly win. I name the attach units and say plainly to delete the stub when they join, rather than leaving a vague "someone supplies it".